The shell test file has grown repetitive and leans on a fake command runner in one test. It checks that async commands run off the main thread and resume on it against a single faked line. A separate test fires many real commands but never looks at threads. Two UTF-8 rows and a quoting test repeat coverage that probably lives elsewhere. I want a leaner file that covers the same ground against the real shell: every one of many concurrent commands should suspend its caller, come back on the main thread, and have its output checked in one readable comparison.

Right now the file has two async tests. runAsyncRunsOffTheMainThreadAndResumesOnIt installs a FakeCommandRunner with an otherwise() fallback. The fallback records the running thread in a std::atomic and upper-cases the line. The test then awaits Shell::runAsync once and checks that the caller was suspended, that the runner's thread differs from the application thread, and that the coroutine resumed on the application thread. manyAsyncCommandsAtOnce launches 150 real "sleep 0.0N; echo i" commands, waits up to 60000 ms for all of them, and compares each output in a loop. The thread question is asked about one fake line, and the real concurrency question is asked without any thread check.

I want to fold these into one test, manyAsyncCommandsRunOffTheMainThreadAndResumeOnIt, that runs on the real shell. Each coroutine awaits its command and stores the output. If it did not resume on qApp's thread, it also appends " off the main thread". Right after the launching loop I check that done is still 0. That proves every caller was suspended rather than blocked, which is the observable sign that the work went elsewhere. After the QTRY_COMPARE_WITH_TIMEOUT I build the list of expected numbers and compare the whole QStringList at once. A wrong resume thread, a missing output or a swapped index then shows up in one failure message, not at the first bad index of a loop. I lose the direct check of the thread the command itself ran on. The zero count after launch covers the part that matters to callers, and resumption is now checked 150 times instead of once.

Dropping the fake takes the FakeCommandRunner include and <atomic> out of this file. The fake is being reshaped around a thread-safe answer table shared with the fake authorization, so this file should not depend on its surface. I still need to look at whether anything else relied on the one-line fake test.

The two data rows "truncated sequence at the end" and "overlong slash" both expect an empty output and status 0 from invalid UTF-8. The row "invalid UTF-8 empties only that stream" already pins the behaviour of emptying the bad stream while keeping stderr and the exit code. The other two probably add little. I should still check that the decoder's own tests cover truncated and overlong sequences before I remove them here.

ordinaryValuesAreUnchanged only calls Quote::forSingleQuotes, forDoubleQuotes and forAppleScript. It never runs a shell, so it sits oddly in a shell test. The neighbouring quoting test already puts values through the real shell and grep. I expect plain paths, including the Japanese app name, to be covered by a quoting test. That needs a look before I delete this one, so the no-op guarantee doesn't disappear entirely.

Edge cases for the merged test: the arguments of sleep range from 0.00 to 0.09. Completion order then differs from launch order, so indexing by position matters. The coroutine takes results and counter by reference and gets index by value, so it stays valid across suspension. The 60000 ms timeout stays as generous as before for a loaded machine. QStringList's size constructor gives empty slots, so any command that never finishes shows up as a blank entry in the diff.